Capturing an event costs more than it should on the store side. Each stored record hands work to the store's queue twice: once to insert, then again for the cache-size check, which counts and trims. I want capture to hand over to the store only once per event, with the same trimming behaviour and the same guarantee that an upload finishing in between cannot upset the trim. The storage benchmarks also need to reflect real use. Today the table grows without limit during a run, and the time spent on the store's thread is not reported, so the numbers mislead.

Right now `OrvaEventsManager::store` runs `database_->insert(record)` in one `sync` task on the store's queue. It then calls `storeEventsQueue_->checkCacheSize()`, which opens a second `sync` task. That second task counts the rows and, if `maxCacheSize` is exceeded, reads and deletes the oldest excess rows. The two hand-overs are the cost I want to cut, because each one blocks the caller until the queue thread has picked up and finished the task. The insert and the count-and-trim can run in one task. The trim task already exists precisely so that count, read and delete happen atomically with respect to uploads, and putting the insert at its head keeps that property.

I'll split the current body of `checkCacheSize` into a private `trim` that takes an optional pointer to a record. When the pointer is non-null, `trim` inserts it first, inside the same `sync` lambda. `checkCacheSize()` stays as a thin wrapper passing null, since it is probably still called from elsewhere and I don't want to change those callers. A new public `insertAndCheckCacheSize(record)` passes the record, and `store` calls only that. I considered having the manager call `insert` and then trim inside its own `sync` block. But that would spread the trimming logic across two classes, and `checkCacheSize` would open a nested `sync` on the same queue, which could deadlock depending on how the queue handles reentrancy. Keeping it inside the store-events class avoids both problems.

There are edge cases to think through. If `count()` returns nothing, the early return happens after the insert, so the record is still stored, the same as before when insert and count were separate. When `storeEventsQueue_` is null, `store` still returns before touching the database, so that path does not change.

The benchmarks need to follow. `BM_StoreInsertAndCount` should model the new capture path. That means one task doing insert plus count, standing in for the combined insert-and-trim, followed by the second count that the size trigger does. The bigger flaw is that the table never shrinks in either the raw baseline or the store benchmark. `COUNT(*)` then scans an ever-growing table, while in use the store never holds more than `maxCacheSize`, which is at most 200 rows. So both loops should empty the table once the count reaches 200, so the count scans the same amount it would in practice. The raw baseline should also gain a prepared `SELECT COUNT(*)` per row, so it stays a fair comparison, and it gets renamed to say so.

The checksum in the store benchmark used to be the final count. With periodic deletes, I'll add up the rows counted at each wipe and then add the leftover. I take the leftover modulo 200 because after a wipe the stored `count` still reads 200, and that batch must not be counted twice. Doing this keeps it a real check that nothing is lost.

All four benchmarks should report wall time (`UseRealTime`). The work runs on the store's queue thread, while the benchmark thread mostly waits in `sync`, so CPU time on the caller hides most of the cost. For tests, the thing to pin down is that `insertAndCheckCacheSize` leaves exactly `maxCacheSize` rows when the limit is exceeded, with the newest record kept and the oldest excess removed. Under the limit, the inserted record should be present and nothing should be trimmed.